The JSON string reader has its own loop that decodes backslash escapes. The import journal's lines need to be read with the same escapes: \\, \n, \r and \t. Two hand-written decoders would drift apart. One shared way of decoding escapes is wanted, and each form adds only its own extra escapes.

Today decodeJsonText walks the text itself. It copies plain bytes, rejects a backslash at the very end, and handles the escapes \" \\ / b f n r t and u. The \u case decodes surrogate pairs into UTF-8. The journal's lines need the shared four escapes too, so I want one loop in this common file. It will clear and reserve the output, decode \\, \n, \r and \t, and pass any other escape to a per-form callback. The callback is a plain function pointer. It gets the text, the index of the character after the backslash by reference, and the output. A plain pointer is enough because neither form carries state.

The JSON side becomes decodeJsonEscape. It handles ", /, b, f and the \u logic, and it advances i onto the last hex digit of the escape or of any low surrogate. The rule is that `at` is left on the escape's last character, so the loop's ++i moves on correctly. Tests should cover a trailing lone backslash (false), an unknown escape (false), the shared four, and a JSON surrogate pair. They should also confirm the journal rejects \u and \", which it has no decoder for, and the journal reader itself still needs switching over.